A subscription to the journal currently gathers its whole replay into memory as ready-made events before the first frame goes out. Since a replay can cover the entire journal, memory use grows with the journal's size, and a long-lived session could hold all of it at once. The replay should instead be read from the journal as it is sent, so that a subscriber holds only a small amount at a time. A journal that cannot be read partway through should end the replay early and surface that error. The dispatch tests should exercise the new streaming shape.

Today a Subscription carries `replay` as a vector of events, a ready `subscribed` event and `replayed_ids`. The test helper `frames` takes the reply by const reference, serializes every replay event, then `subscribed`, then the open questions. The dispatch test checks `replay.size()`, the serialized `subscribed` text and the size of `replayed_ids`. The connection side's `send_replay` walks a `const std::vector<proto::Event>&` by index. Holding the whole journal this way is the cost I want gone.

The replay becomes a reader, `core::ops::Replay`, with a `next()` that returns a Result of an optional entry. An error means the read failed, an empty optional means the end, and otherwise it gives a journal entry that the sender wraps in `proto::event::JournalEntry` itself. The count of replayed entries is only known once the reader is exhausted. So `subscribed` can no longer be a ready field; it comes from `sub.finish()` after draining. The remembered ids move onto the reader as `take_recent_ids()`. Because reading consumes state, `frames` must take the reply by non-const reference. I keep an rvalue overload so existing call sites that pass temporaries still compile. On the connection side, `ReplayEncoder` pulls from the reader a batch at a time and records the first read error. `send_replay` then returns that error as its value and keeps write failures as the failure. The encoder also drops an oversized payload buffer so one long entry doesn't keep its room.

In the test helper, a read error should fail the test, so I expect the Result and stop on either an error or the end. The dispatch test should pin down three things. Replay yields exactly the three stored entries, in order and equal to them. It then reports the end. After that, `finish()` serializes as `{"event":"subscribed","replayed":3}` and three recent ids are taken.